Every configuration node keeps an integer copy of its value next to the double it already caches. That copy has to be updated by hand on every path that writes a number: parsing, setting, widening and moving values. It also takes space in every node. We want nodes to be smaller, and we want integer reads to give the same saturated result as before without that second cached copy, which can drift out of step with the double.

Right now `storeNumber` takes both `real` and `integer`. Callers work the second out themselves, passing `saturateToInt(real)` for reals and the same value twice for integers and booleans. `integer_cache` is written again in `SetInt`, `SetDouble`, `GetDouble`, `GetInt`, `widenInteger` and `moveValue`. Every place it is written derives it from `real_cache`, saturated, or for an int value it equals that value. So it carries no information of its own. It is only redundancy that a new writer could forget to update. Since `SmallConf` is being packed tighter (bit-field states, `link` moving into `RareParts`), dropping the int field is a clear win.

I'll drop the `integer` parameter from every `storeNumber` declaration and call site in the parsers. I'll also drop the field and derive the integer on demand through an `integerCache()` accessor that returns `saturateToInt(real_cache)`. `GetInt` can return `saturateToInt(real)` directly. Int values up to INT32 range survive the round trip through double exactly, so nothing changes for them. Any remaining reader of `integer_cache` elsewhere will fail to compile, so the build catches it. Tests should pin down that `GetInt` saturates out-of-range reals, maps NaN to 0, returns exact ints after `SetInt`, and that booleans and widened integers still read back correctly.